The UI source files, this motor-parameters dialog among them, do not follow the formatting style we want for the project. Project headers come after the Qt and standard headers. Closing-namespace comments use two spaces. Constructor initializer lists are packed onto one line. Braced initializer lists have no inner spaces, and long parameter lists are aligned under the opening parenthesis. The files should be brought to one consistent style so that future diffs show only real changes. This dialog must behave exactly as it does now.

This source file builds the motor dialog. It includes its own header first, then Qt and standard headers, and then the four project UI headers for artwork, key filtering, message boxes and placement. The constructor takes the working data, the file dialogs, the prompter and a parent widget. It hands these to QDialog and the three members in one initializer line, and a table of Tool entries binds each speed button to its hint, glyph and handler. None of that logic is wrong. The problem is layout. It differs from the style the main window, tacho window and main window header are being moved to, so the UI code stays uneven.

The target style follows from those files. Project headers go right after the file's own header as their own block, with Qt and standard headers after them. Namespace-closing comments use one space. Initializer lists break before each comma, with the colon leading the first entry. Braced lists get a space inside the braces. Long signatures wrap and indent the parameters instead of aligning them. I apply those same rules here rather than deciding by hand, so that a formatter run over the tree gives the same result and the files do not drift apart again. Hand-tuning only this file would not give that.

Include order is the one edge case that can matter. Moving the project headers ahead of QLabel, QToolButton and the layouts means artwork.h, keyfilter.h, messageboxes.h and placement.h must now compile without those Qt headers in front of them. If any of them relied on an earlier Qt include, the build will show it. The right fix is to add the missing include inside that header, not to reorder again. motorwindow.h stays first, so its own self-containment check is unchanged.

Nothing else in the file changes: the Text helper, the tools table entries, the button wiring and the showEvent focus on the first field all stay the same. For testing, the project should build cleanly, and the dialog should still show the four buttons with the same hints and still focus the first field when shown. A formatter check in the build would keep the style in place, but whether the project already has one still needs a look.